Importing holidays and make-up workdays from a calendar file always records the change as made by the window, even when something else asks for it, such as jiyinctl or the web page. The change record should name whoever actually asked for the import.

Right now ApplyCalendarImport builds its insert statements and hands them to changes->Execute with ChangeActor::Window() hard-coded. Every calendar import is therefore logged as a window action. That becomes wrong once the new ListCommands layer serves jiyinctl and the web page as well as the window. ListCommands::ImportCalendar takes a ChangeActor, but it has no way to pass that actor through. The As() wrapper sets the actor on PlanLists, and ApplyCalendarImport does not go through PlanLists, so it is a different path.

I'll add a `const ChangeActor& by` parameter that defaults to ChangeActor::Window(). That keeps existing callers working unchanged. A default value needs the complete type, so the header has to include ChangeRecorder.h instead of only forward-declaring ChangeRecorder. The definition then passes `by` to Execute. A test should import a calendar with a non-window actor and check that the recorded change names that actor. It should also check that a call without the argument still records the window.